The scope checker disagrees with flake8 and ruff in a cluster of cases where the two agree with each other. Today a read through an aliased submodule import (`import a.b as c`) also counts as a use of `import a.d`. `__path__` and `__dict__` pass as module globals everywhere. A module-level `global` statement defines its names. An `except ... as` name over an unused import is handled wrongly. Only typing's `overload` should excuse a redefinition. I want our F401, F811, F821, F822, F841 and F402 reports to match both peers on every supported grammar, so users switching tools see the same findings.

The checker now treats any read that goes through an alias of a package as a use of every submodule import of that package. So `import a.b as c; import a.d; c.x` reports nothing, and the test says so while admitting pyflakes 2.5 reports `a.d`. Ruff and current flake8 agree that an aliased import binds only its alias, so the expectation becomes `2:8 F401` for the second import. The exception is an alias of the package itself, as in `import multiprocessing as mp`: that one still covers the submodule imports, and I want a test for it so the fix does not overreach.

The builtin set adds module attributes on top of each grammar's builtins, and it lists `__path__` and `__dict__`. `__dict__` is not a name a module's code can read. `__path__` exists only in a package's `__init__.py`. I plan to drop both from the extra set and give `__path__` back only when the file is a package init. In that file, reads of `__path__` and its export in `__all__` must pass, and so must a read before a local assignment. A `del` of it still reports F821. The old builtins test reads `__path__`, so it switches to `__name__`. The run helper takes a path, so `pkg/__init__.py` can be tested directly.

The module-scope setup scans every `global` statement, module-level ones included. CPython ignores a `global` in the module's own code, so a read of that name should stay undefined. Keeping a depth count of enclosing defs and classes in the scan and collecting only at depth above zero handles this. A `global` inside a function or class body still binds the name for the module.

Several redefinition rules need care, and I would rather put them in one place than scatter conditions over each binding site. A def or class over an unused `with` target redefines nothing, though a plain assignment still does. A submodule import and a from-import of the same name redefine each other only when they import the same thing. An `except ... as` over an unused import or definition is F811, judged from where the `try` stands. The import is then dropped for good: it is no longer reported unused, and later bindings do not redefine it. A handler in another arm of the same `try` redefines nothing. A private name is exempt from F811 except over an import. A comprehension target over an unused import is F811 too, except in a class body over that class's own import. A loop in a class body over a module import is F402. A method looping over its class's import is not, because methods do not see class names.

The handler name's lifetime also needs pinning down. The end of a handler deletes the name even when its body rebound it through a loop, def, import, with, walrus or conditional assignment. F841 stays on the `except` line. An earlier binding comes back after the handler, and a handler's name inherits no read from an earlier binding.

Each of these gets its own test table, run on the 3.12, 3.13 and 3.14 grammars through a small helper. The tables pin exact positions and back-references, such as `4:22 F811 ^1`. Two more groups belong here. `__all__.extend` and `__all__.append` on an unbound `__all__` export nothing and report F821 at the call, even when `__all__` is bound later. `overload` counts only from typing or typing_extensions, under any name or alias.